A client that sends a HEADERS frame on a stream that has already closed always gets a connection-level PROTOCOL_ERROR from the frame reader. RFC 9113 wants the answer to depend on how the stream closed. When a stream table is present, the reader should pass such frames to it. When there is no stream table, it should still refuse them itself.

Today DoPayloadHeaders, when the peer is a client, checks one condition: the stream is above FLastStreamIdentifierRecv, or IsStreamOpen(stream) is false. Inside that branch, anything at or below the last received identifier fails with "StreamIdentifier is lower than LAST Stream Received." So a HEADERS on a closed stream ends the connection before the stream layer ever sees it. The stream layer is starting to record how each stream closed: we reset it, the peer reset it, or both ends finished. It also records the identifier ranges a client skipped. Those records only help if the frame reaches it.

I split the check. Above the highest identifier, the even-number check and the update of FLastStreamIdentifierRecv stay as they are. Below it, the reader fails only when there is no stream layer (FIsStreamOpen is unset, which I take to mean none is attached) and IsStreamOpen reports the stream as not open. Otherwise the frame goes on as a header block. The reader test needs to change: a HEADERS on ended stream 1 now produces "block 1 82", and LastStreamIdentifierRecv stays at 3.